Synchronous fetches, such as the batch run, can only send regular search requests. They cannot use deferred requests against a REST URL, which cost less and are answered within minutes. Users want the option to fetch in deferred mode, with pending operations kept on disk and resumed by the next run. They also want progress output that shows how many operations were sent, became ready, and were read.

Right now a FetchRequest carries, besides the list, the pace (maxRps), the throttle bound and an optional FetchCounters pointer. The counters track retries, slow-downs and skips, but nothing about operations. The search worker is gaining a deferred mode through SearchContext, which needs an operation store, an operations URL and a flag. The fetch request has to carry these same three things so that the batch path can pass them down. I am adding a deferred flag, a shared_ptr to an OperationStore and an operationsUrl to FetchRequest. I use a shared_ptr rather than a plain path because the caller creates and loads the store, and it has to outlive the fetch. The window can also hold its own store through setOperationStore.

For progress I am adding sent, ready and read atomics to FetchCounters, next to the existing ones. They are probably filled from the worker's FSent, FReady and FRead before each progress call. The batch caller prints them only when deferred is set. I still need to check the code that copies the other counters and builds the SearchContext, to be sure the new fields are passed through and that deferred is ignored for non-REST URLs. A test should check that a deferred fetch reports the sent, ready and read counts. It should also check that a run started while operations are stored picks them up instead of creating new ones.